This test file no longer matches the formatting the project now expects. Several lines run past the column limit, short helpers such as Units sit on one line with their body, and long test-table entries and assertions are packed onto single lines. Other sources and tests in the project are being brought to the same style. This file should come out exactly as the formatter would produce it, so that a formatting check passes and future edits do not carry unrelated whitespace noise. No test should change in meaning, strength or coverage.

Today the file uses an older, wider layout. Units is written as a one-line function. A table row in the injection test carries a full SaveOrchConfigToFile call next to its description on a single line. Several EXPECT_EQ and EXPECT_NE calls put the actual value and the expected value side by side, well beyond the width the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so any format check flags it and any touch to the file drags in reflow churn.

The cause is that the project's formatting rules now use a narrower line width and no longer keep short function bodies on the signature line. The matching edits elsewhere show the same pattern: IsControl, HasNoNull and CheckNoNull get expanded, the SaveOrchConfigToFile declaration in the logic header is rewrapped, and the long CreateProcessW and RegGetValueW conditions are split. This file simply needs to be regenerated under those rules. I will run the formatter over it rather than hand-wrap lines or fence regions off from formatting. Fencing would leave the file inconsistent with its neighbours and would hide real drift later.

The one place that needs care is adjacent string literals. The entry written as u"a\x7f" followed by u"b" is deliberately two literals. A hex escape keeps consuming hex digits, so joining them would turn the escape into \x7fb and test a different character. The byte-order-mark expectation in ByteOrderMarkOnlyAtTheStartOfANewFile is similar: "\xEF\xBB\xBF" is followed by a literal starting with the digit 2. The formatter puts each literal on its own line but keeps them as separate tokens, and that is exactly what I need. I must not merge them while reviewing the result.

The other expressions only gain line breaks. In the log expectation, the concatenation of the two literals with std::string(2000, 'w') and "\r\n" keeps its operator order. It only gains an indent that shows the + continuation. In the AppendServiceLogLine call, the path built with operator/ into a missing subfolder of folder.Path() stays the first argument, with u"x", t and error after it. Streamed messages after an EXPECT, as in the helper-client test, move to a continuation line without changing what is reported.

Nothing outside formatting has to change in this file. The logic header's SaveOrchConfigToFile signature is rewrapped in the same pass, but its parameters and types stay the same, so the calls here still match. The other test files and sources get the same treatment under the same rules. That keeps the whole project consistent and lets a project-wide format check be enforced.

No new test is called for. The point to confirm is that every existing test in this file behaves the same: the argument-rules table, the injection and overlong-text refusals, the valid-call expectations, and the service-log line and file checks. They should all compile and pass as before, and a format check over the file should then report no differences. I will also look again at the two split literal pairs after formatting, since those are the only spots where a careless manual cleanup could silently change what a test checks.